Restoring a backup that has a log file beside it has no size limit on that log, unlike the backup file itself. A log larger than any lab database should be refused without being read into memory. The restore should then change nothing, and both files should stay as they were.

Today the restore path keeps a constant, largestCandidate (256 MiB), in an anonymous namespace of the checking code. Its comment says that a file beyond it is not read into memory at all. A -wal log sitting beside the backup probably gets no such check, so a huge log could be pulled in whole. I want that one bound to cover the log as well. I'm moving the constant into the header next to describeCandidateCheck, with QtGlobal included for qint64, and rewording its comment to name "a file, or a log beside it". That way the check and the test share one number instead of the test hard-coding its own copy. The restore check itself still needs a look so that it also measures the log's size before reading anything.

For the test I build a backup with its log using makeBackupWithLog, then resize the log to largestCandidate + 1. That makes it sparse: its own log followed by a hole, so the test stays cheap on disk. After restoring I check that verifyNothingChanged holds against the teacherRefresh spy. I also check that the backup's bytes are unchanged and that the log keeps its size. The last check pins down that nothing truncated, checkpointed or rewrote it.